Reading a patient's details in ReadPatientRecords repeats the same steps for each table: bind the family name and ID number, run the query, check for a row, then close the query. The only real difference between the Patients and PatientStatus lookups is the table and the record that gets filled. That copy is easy to get wrong and makes adding another table tedious. I want one lookup step that says whether a matching row exists. Queries must still be closed on every exit, including errors, and the results must not change.

Today Lookup only prepares the cached statement on first use and returns a reference to it. ReadPatientRecords then runs two near-identical blocks. Each one gets the statement, puts a Closer on it that holds a reference, sets parameters 0 and 1 to the cleaned upper-cased name and id, calls Execute, and reads the record only if Fetch succeeds. So the bind, execute and fetch sequence is written twice, and the caller has to know the parameter order of a SQL string built somewhere else.

I'll move the binding, Execute and Fetch into Lookup and have it return a pointer to the statement, or null when there is no row. The callers then shrink to "if there's a row, read it". The header declaration and its comment change with it. A reference return can't express "no row", and a separate bool would mean the caller still juggles the statement, so a pointer fits best. Closing can no longer hang off a reference obtained before the query runs, because Lookup may throw during Execute before returning anything. I'll use a single Closer tied to the core instead. On scope exit it closes whichever of patientQuery_ and statusQuery_ exist, with a null check because statement creation itself could have failed. One side effect: the patient statement now stays open while the status query runs, and both close at the end. I think that's fine inside one transaction, but I'll check it. I also need to confirm that fb::Statement::Close is harmless on a statement that wasn't executed this call.

Tests should cover these cases: both rows found fills both records; a missing row leaves that record untouched; an exception from Execute still closes both statements; a second call reuses the prepared statements.